The File > "Export ADIF File" menu handler calls the ADIF export routine directly with the app state and services. Every other window or dialog goes through navigation. Route the export the same way, so the main form no longer depends on the export's dialog code, and headless contexts refuse it cleanly.

Today MainForm::mnuexportADIF_Click calls WriteADIFFile(context().state, context().services) itself and includes the export header to do it. Every neighbouring menu item, such as the summary, county map and rate graph, just calls context().navigation.something. The export is different only because it is a free function that asks its questions, shows a file dialog and writes the file, rather than a window to show once. That is the reason the form still reaches into reports and why a non-GUI navigation cannot stop it. I'd rather not bend showOnce into this. Instead I'm adding a plain exportAdif() to the navigation interface, documented as the menu's questions, dialog and file.

App implements exportAdif() by calling WriteADIFFile(m_state, m_services). It includes the header from reports/windows, since the export lives with the dialog code. The refusing navigation gets exportAdif() calling refuse("the ADIF export"). The menu handler then delegates to navigation. The existing export test switches to the new header. A navigation test should check that the refusing stub declines the export rather than writing anything.